The session object still allocates and frees resources that belong to its parts: the georeferencing fixes and undo buffers, the sound spectrogram, Fourier transform and procedure log, and the speed-model hill climber. It also holds the per-animal speed-model start values and the choice of speed model. Tests and callers reach straight into these fields and even re-create the climber by hand, which leaks and is easy to get wrong. Each part should own its resources and expose its behaviour, so that the session only wires them together. Fitting, georeferencing and sound should behave exactly as before.

Today the Session constructor fills in parts of its own members: it does `georef.fixes = new Fixes(&gui->record)` and `sound.fourier = new CFourier(kSpectrumSize)`. The destructor closes `sound.procedureLog` and deletes `sound.spectrogram`, `georef.fixes`, `speedModel.climber`, `sound.fourier`, `georef.undoX` and `georef.undoY`. In `buildStartupObjects`, a file-local `setSpeedModelParams` copies one of three parameter triples into `speedModel.speedModelParams`, and then a `hillClimb` is made with `kFitterStartScore` (10000). The members are plain data holders, so Session has to know how each one is built and freed. The fit tests show the cost: they write `speedModelParams` and `new hillClimb` directly, and two tests do it without deleting the old climber.

I will turn the members into owners. `GeorefState` becomes `Georeference`. It is built from the record pointer and holds the fixes and undo buffers, with accessors such as `fixes()`, `showFixes()`, `currentFix()` and `adjustStart()`. The sound state gives out `spectrogram()` and probably builds its own Fourier transform and closes its own log. `SpeedModelFit` gets `startFor(animal)`, `restart(params, score)`, `params()` and `runModel(track, n, animal)`. I could instead keep the raw pointers and wrap each one in a `unique_ptr` inside Session. That would fix the freeing but leave the per-animal table, the start score and the model dispatch in Session, and tests would still poke the climber. Moving the behaviour next to its data is the smaller surface.

The speed-model table has to move unchanged. Manatee gets 1.1/0.04/0.09. Humpback and blue get 0.4/0.0005/0.004. Beaked, dolphin and pilot get 1.0/0.005/0.04. Any other kind returns early and leaves the parameters as they were, and `startFor` must keep that. The climber is still built with score 10000. The model dispatch in SessionSpeed sends manatee and dolphin to `makeSpeedManatee` and everything else to `makeSpeedHumpback`. Fitting happens in `SpeedModelFit::fit`, and the Session header comment should point there. `restart` must delete any existing climber before it makes a new one, so the repeated restarts in the tests stop leaking.

For construction I pass `&g->record` to `georef` in the initializer list instead of `&gui->record`. That way the result does not depend on `gui` being declared before `georef`. Destruction order also changes. `releaseDisplayObjects` and the track deletes still run in the destructor body, but the fixes, spectrogram, Fourier transform and climber are now freed afterwards, when the members are destroyed. I need to check that `releaseDisplayObjects` does not touch those objects in a way that expected them to be gone already. Closing the procedure log also moves into the sound member's destructor, and it must keep the null check.

Other places follow. Every `georef.fixes->` in `tryLoadDataSet` becomes `georef.fixes()->`, including the "Fix Loaded" check on `fixCount`. The `acou->timeStep` copy reads `sound.spectrogram()`. The Session header drops the forward declarations of `CFourier`, `Fixes` and `hillClimb` and includes `Georeference.h`. The georef and fit tests switch to the accessors and to `restart`. Any other code that reaches `georef.undoX`, `sound.fourier` or `speedModel.climber` still needs a look.

The tests should pin down that fitting with a `restart` at 10000 still moves the parameters toward the truth. They should check that the dolphin still fits by dynamic acceleration, and that the refusal messages ("NO FIXES", "CALIBRATE TAG FIRST", "NO RAW SENSOR DATA") leave the parameters and the track untouched. The georef tests should confirm that toggling, adjusting and undo give the same fix index, adjust start and track values through the new accessors. A leak checker run over the fit tests would confirm that repeated restarts no longer leak a climber.